When a box is backed up over several FTP connections, the job's own connection only lists folders and hands documents to the further connections. Once enough folders are waiting, it blocks until the queue has room, so one connection sits idle while work is pending. It should fetch documents itself whenever the queue is full, and take queued folders back near the end of a box rather than wait for the others. Idle connections slow backups of large boxes, and the device allows only a few connections.

Today `FolderFetchers::Add` always waits on `changed_` until a fetcher fails, no fetcher is alive, or the queue holds fewer than `kQueued` folders. It returns false only when `alive_` is zero. So in `Backup::FetchBox` the job's own connection blocks whenever it has listed `kQueued` folders ahead of the fetchers. Nothing lets it take a queued folder back, so at the end of a box it waits in `Finish` while the fetchers drain the queue.

I want `Add` not to wait by default. It should return false when the queue is full as well as when no fetcher runs, so the caller fetches that folder on its own connection. I will keep a `wait` parameter for one case: when the device refuses this connection a data connection (reply 425), the document has to go to the fetchers and the connection must wait for room. I will add `Take`, which pops the first queued folder under the mutex, raises a fetcher's recorded failure the same way `Add` does, and notifies `changed_`. Routing every overflow through `Finish` or `Stop` was the other option, but it keeps the idle time I am trying to remove. In `FetchBox` the existing 425 fallback becomes a general per-step wrapper. A level's own files get fetched in a deferred way too, which needs a listing-only entry point in the FTP client. Otherwise the fetchers would stay idle until all of the level's own files were fetched.

Edge cases: when `alive_` is zero, `Add` with `wait` still returns false right away, so it never hangs. After `Take` frees a slot, a later `Add` succeeds again. `Finish` must return the leftovers in queue order when every fetcher's connection fails.

The test should use a connect function that blocks on a condition variable and then raises `CONNECTION_FAILED`, so no fetcher drains the queue during the test. It fills the queue to `kQueued` and checks that the next non-waiting `Add` is refused. It takes the first folder and checks that it is "local0", then that `Add` fits again. It then releases the fetchers and checks that `Finish` returns `kQueued` folders from "local1" to the last one added. Finally, `Add` with `wait` must return false and `Take` must find nothing.